A blocking GET request made from the UI gives the user no feedback. While it waits for the server, the window just sits there and looks frozen. When a request is made on behalf of an owner window, a spinning wait dialog should appear over that owner for as long as the request runs. It should go away once the reply arrives, and the reply body should still be returned unchanged. This matters most on slow servers, where the app currently looks hung. Separately, the window-drag hit-test check should also confirm where a dragged window ends up, not only when it stays put.

Today the blocking helper in the service layer takes an owner widget and hands back the reply body, but nothing visible happens while it waits. I want it to show an LMWait over the owner with its movie running, and to stop and hide it when the request finishes. I will put that logic in the helper itself rather than make every caller wrap its own wait dialog. That keeps the behaviour the same everywhere, and callers that already pass an owner get it for free. If the helper waits through a nested event loop, which is probably the case, the movie can animate and timers keep firing during the wait. I still need to confirm that. Any delay before the dialog appears has to stay short, because the test samples at 150 ms.

To test this I need a request that takes a measurable amount of time. PictureServer currently writes its reply and disconnects as soon as the request comes in. I will give it a configurable reply delay, defaulting to 0, and queue the write and disconnect on a single-shot timer owned by the socket. Scheduling the timer with zero delay still defers the write to the event loop instead of doing it inline, so the existing picture and cookie tests should be checked to confirm they still pass. Because the socket owns the timer, a socket deleted early takes its pending write with it.

The new test sets up a JSON reply delayed by 400 ms and shows an owner window. It arms a 150 ms timer that scans the top-level widgets for a visible LMWait and records whether its movie is Running. It then calls blockingGet and checks three things: the body matches, a running wait dialog was seen mid-request, and afterwards that dialog is either gone or hidden. The dialog may be deleted rather than just hidden, so I hold it in a QPointer. This also pins down that the helper keeps processing events while it waits. If it blocked the thread outright, the probe would never run and the test would fail.

Separately, in hitTest, the non-client case currently only checks that the window did not move when maximised or on a client hit. Under bare Xvfb there is no window manager, so a drag from a caption or border area moves the window by exactly the mouse delta. I will assert `before + QPoint(30, 20)` there and add a comment explaining the assumption.